The server tests reach into the database by opening the SQLite file directly. They hardcode a path under the temp folder and query it with a raw SQLite handle. That ties every test to one file-based backend, so the same suite cannot run against the store when it lives somewhere other than a local SQLite file, for example in a database server. The tests should open and inspect the store only through the location the fixture provides and through the store's own connection. That way they stay valid whatever engine backs the store.

Today the live-pages tests do two things with a fixed file. The hostile-period test opens a TSqliteDatabase on Temp / "server.db" to rewrite log_param_1 of an event behind the server's back. The administration test opens a second TServerStore on the same hardcoded path. Both assume the store is a SQLite file at a known place. Other suites do the same, and that is what stops them from running against another engine.

For the rewrite, I go through Store->Engine().Write with a statserver::TSqlConnection and run the UPDATE with the event ID bound as a parameter. The comment about "another connection, as by another process" no longer fits, so I trim it to the point that matters: the row is as an older database would hold it. I also drop the intermediate check that the page shows "Period II" before the rewrite. The thing worth pinning down is still that only one period score reaches the page and the score stays at 2–0. The administration test opens its second store at Database.Location(), not at a literal path. With that, the sqlite.h include goes.

The same move has to happen in the sibling suites. The fixture probably gains Rows and Scalar helpers that read through the engine. The commands test needs a Stored helper and takes its database location as a string. The password test there should also look in the users' rows, because a server-backed database leaves no file to scan. I still need to check that Write accepts the plain TStatus return the lambda gives.